In broadcastDeviceChange, the line that calls SendMessageTimeoutA runs past the project's line-length limit. That makes it harder to read and probably fails the formatter check. The line should be rewrapped to fit within the limit, and nothing about how the broadcast behaves should change.

In broadcastDeviceChange, the loop over windows sends WM_DEVICECHANGE to each hwnd with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kAnswerTimeoutMs. It returns false when the call succeeds, the event is a query (DBT_DEVICEQUERYREMOVE or DBT_QUERYCHANGECONFIG), and the answer is BROADCAST_QUERY_DENY. The problem is only the length of the condition line. The call and its first &&-operand sit on a single line that is too long.

I'll move the last argument, &answer, onto a continuation line aligned under the opening parenthesis, which is probably how the formatter would wrap it. The rest of the condition stays as it is. I won't pull the call out into a separate variable. That would change the short-circuit structure of the condition for no gain, while a pure rewrap keeps the argument order and the && evaluation the same. No tests are needed because behaviour does not change. Running the formatter check over the file is probably the right confirmation.